At start-up the game does not fully prepare itself. Rendering state is not set up once the window and GL context exist. The loading bar has no defined starting point. Broken bonds in the simulation are hidden unless the player turns them on. Start-up should make rendering ready whenever a window opens, start the loading bar empty, and show broken bonds by default.

Today openwindow creates the window, sets up texture names and GL extensions, and returns 1. Nothing prepares the renderer's own state there. main fills windowinfo from config, sets up the clipboard, then loads the font, text display and menu items. It never touches the simulation's display options or the loading-progress value. I will call setuprender inside openwindow, right after setupglext, because render setup probably relies on the GL context and extension pointers existing. If openwindow is ever called again to reopen the window, the render state would be rebuilt with it; I still need to check whether that happens. On the early return 0 path, setuprender is skipped, which is correct since there is no usable context.

In main I set sim.showbrokenbonds to 1 alongside the other start-up defaults. I also set loadbar to 0.0f just before loadfont, so any progress display during loading starts empty. This needs the loading, renderframe and simulation headers. A test should check three things: broken bonds are shown on a fresh start, the loading bar reads zero when loading begins, and rendering is set up after each successful window open.